The editor window reports that it is no longer opening or busy, and the pack gauge that it is no longer measuring, as soon as the background work ends. The result has not been applied yet at that point. Commands and tests can then act on a stale state. They should report busy until the result has been handled.

Today IsOpening and IsBusy ask opening_.isRunning(), and PackGauge::IsMeasuring and Request ask watcher_.isRunning(). A QFutureWatcher stops reporting running once the worker thread is done. The finished signal that leads to FinishOpening or PackGauge::Finished is delivered later through the event loop. In that gap the window looks idle while no document is loaded yet, so a command or a test can slip in. For the gauge, a Request arriving in the gap calls Start again instead of setting pending_, which restarts the watcher before the earlier reading is taken. Asking the watcher differently does not help, because isFinished has the same timing. So I track the state myself. The window gets openingNow_, set in StartOpening next to openingPath_ and cleared in FinishOpening once the result is taken. The gauge gets running_, set in Start and cleared in Finished.

IsBusy in the window also has to use the flag, not only IsOpening. StartOpening still needs a look for any early return after the flag is set that never reaches FinishOpening, because that would leave the window busy forever. A test should pin down the gap itself. The future has completed but the queued finished signal has not run yet, and the test checks that IsOpening, IsBusy and IsMeasuring still report true. A Request made in that state should only mark the measure as pending.